When a picture is rendered on several threads, every random draw goes through the C library's single shared rand() state. Threads step on each other, and the same picture comes out differently depending on how its rows are spread over the threads. Each thread needs its own draws, and a picture must be the same whatever the thread count. The draws must stay those of srand/rand reduced to 0–32767.

Today the header only offers StandardRandom, which returns std::rand() % 32768 so that a library whose rand() reaches 2^31 - 1 still gives the low 15 bits the engine's formulas expect. That is fine on one thread. Once the ray tracing is shared across threads (the tracing functions now say that each thread has its own TGlobalInfo and TDrawInfo), every draw still changes the one hidden state in the C library. The sequence each pixel sees then depends on thread scheduling, and the calls race. I want a generator that owns its state. glibc's random_r with a 128-byte state is the algorithm behind srand/rand, so seeding it with s gives exactly what srand(s) followed by rand() % 32768 gives, and single-threaded pictures keep their look. I prefer this to writing my own PRNG or using <random>, which would change the sequence. The random_data record holds pointers into the state buffer, so I delete copying. The record must also be zeroed before initstate_r, because that call tries to save the old state.

Per-thread generators alone are not enough for determinism. Rows go to threads in no fixed order, so I also add PositionSeed(x, y, pictureSeed), a wrapping multiplicative hash. It lets the same pixel get the same seed on any thread, and neighbouring positions get unrelated seeds. DrawRandom takes a generator pointer that may be null and then falls back to StandardRandom, so call sites that have no generator keep working. The call sites that draw while tracing still need a look so that they can be given the generator. Tests should check three things. First, RandomGenerator(s) matches srand(s) plus StandardRandom over many draws, and Seed restarts the sequence. Second, PositionSeed is stable for the same inputs and differs for neighbouring pixels. Third, a multi-threaded render matches a single-threaded one.